The generated help pages set a dark text colour, but they take their background and link colour from the desktop theme. Under a dark theme, dark text can end up on a dark background and become unreadable. The pages should always read as paper, with legible text and links whatever theme is active.

Today kStyle gives body text the colour #1a1a1a and headings #163460. It sets no background and no colour for links. The viewer fills those from the palette, so under a dark theme the page background probably turns dark while the fixed dark text stays dark. Links made by link() would also take the theme's link colour, which may be chosen for a dark background. The cause is that the colours are only half given: each text colour is fixed, but the background it stands on is not.

I could try to follow the theme instead and pick lighter text on dark palettes. But the pages are styled as documents with fixed heading colours, so it is simpler and steadier to fix the background. I'll set a white background on html and body and give anchors an explicit dark blue. A comment will state the rule: every colour comes with its background. Table cells and headings inherit the body background, so they need nothing more. Other styled pages or widgets that show this HTML still need a look. A test could check that the style text sets both the body background and the link colour.